Loading a language file can take far longer than it should. A file that stays under the size cap but holds a great many sections or keys is slow to read, because every lookup scans all names so far. A file packed with very short or empty lines also builds a large table of line pieces before any parsing begins. Loading should take time linear in the file's size and refuse files whose line count is out of proportion to their size. Callers that only want to iterate a section's entries should not have to copy them.

Today the constructor reads the bytes, decodes them, and hands the text to Parse. Parse asks platform::SplitTextLines for a vector of string_views covering every line. Each "[name]" line then calls FindSection, which does a find_if over sections_ comparing with EqualsIgnoreAsciiCase. Each key line does the same over the current section's entries. WriteString and ReadString scan linearly in the same way. A file with n distinct sections or n keys in one section therefore costs quadratic time. The 16 MiB cap in kMaxLangFileBytes allows millions of short lines, so that cost is real. The vector of line views adds memory in proportion to the line count, on top of the decoded text.

I'll give the class a case-insensitive hash index. Each Section gets a NameIndex mapping a key to its position in entries, and the file gets sectionIndex_ mapping a name to its position in sections_. The vectors stay the source of truth, because SectionNames, ReadSectionValues and the write-back all depend on file order, and a map alone would lose it. I considered keying the maps by pointer or iterator. Indices are simpler, and they survive vector growth, which pointers do not. Parse and WriteString now share two helpers, FindOrAddSection and SetValue, instead of repeating the lookup-or-append logic. SetValue keeps the existing rule: a repeated key keeps its position and takes the new value.

The indices go stale whenever something is removed from a vector. EraseSection still uses erase_if on sections_, so it has to rebuild sectionIndex_ afterwards. DeleteKey has to rebuild that section's keys in the same way. A full rebuild on erase is linear, and erases are rare compared with reads, so I don't need anything cleverer. The hash and equality types must agree with EqualsIgnoreAsciiCase. They move into platform/code_pages.h so that this class can use them. Lookups pass string_view, so I still need to check that CaseInsensitiveHash and CaseInsensitiveEqual declare is_transparent, which heterogeneous find requires.

For the lines, Parse switches to the new platform::TextLines reader, which yields one line at a time and never builds a vector. Before parsing, the constructor calls CheckTextLineCount on the decoded text. Up to kFreeLangFileLines lines, 64K, always pass. Beyond that, the file needs at least kMinAverageLineBytes per line on average, or the load fails with "the file has too many lines for its size" written into loadError_. The count runs on the decoded text with stopAtEof false, which matches how Parse reads it. I also clear bytes once decoding is done, so the raw and decoded copies are not both held during the parse.

ReadSectionValues returns a copy. I'm adding SectionEntries, which returns a const reference, and a static empty vector when the section is missing. It stays valid only until the next change, and the header comment says so. ReadSectionValues now just copies from it.

Tests should cover several cases. A section header repeated in different case must continue the first section and not add a second one. A key repeated in different case must overwrite the value but keep its original position. After EraseSection removes an early section, lookups of later sections must still find the right one, and after DeleteKey the remaining keys must still read correctly. A file with exactly 64K lines must load. A file just over that limit, made of empty lines, must be refused with the message above. A test should also check that SectionEntries returns an empty vector for an unknown section.